When the read of a filter combo's distinct values meets a damaged page, the fallback only copes with damage to the table. It reads row by row through the key's index, and it fails outright when that index is damaged as well. The filter entries should instead use every value that can still be read from the table or from the key's index. They should say values are missing only when rows were really lost. A damaged index alone should cost nothing.

Today the filter entries' fallback walks the table in the table's order, stepping over stretches it cannot cross a row at a time and finding rows through the key's index. So a damaged page in that index, or in a column index the DISTINCT statement reads through, makes the entries fail entirely. The pick lists and the list fill are being moved onto the shared core::ReadAroundDamage, which reads around damage in both the table and the index and reports RowsLost(). The filter entries should use the same routine rather than keep their own walk. That way the three readers agree on what damage costs.

I update this header's comments to match. They should name core::ReadAroundDamage, say that an index used by the statement can fail too, and say that "could not be read" is reported only when table rows were lost. A failure now means no row can be read through either the table or the key's index. In the implementation, the rows ReadAroundDamage returns probably still need to be reduced to distinct values of the column. Tests should pin down three cases. A damaged index alone gives full entries with no warning. A damaged table page that the index still covers gives no warning either. Damage to both gives a warning.